When a document holds a very long picture or music list, the media list model loads every entry at once, and the maker window stops responding until it is done. The list should instead appear gradually, with the window staying responsive while it fills. Until the whole list is in, edits to it must be refused, because they would act on an incomplete list and be pushed back to the document.

Today the model copies the whole document list in its constructor, and Pull does the same inside a single beginResetModel/endResetModel whenever the document's entries differ. For a huge list, the view then lays out every row in one go. My plan is for Pull to reset to an empty list when the document holds more than kBatchRows entries. A zero-interval QTimer then calls FillBatch, which appends the next slice with beginInsertRows and stops once the model holds as many rows as the document. IsFilling is simply whether that timer is active. A single reset would not help, because one reset still hands the view every row at once. A worker thread is no good either, because rows have to be inserted on the model's thread anyway. One edge case: Pull must not return early on the equality check while a fill is running, since the partial list differs from the document.

While the model is filling, setData, canDropMimeData and the flags for checking, dragging and dropping have to refuse edits. Otherwise Push would write a truncated list back to the document. FillingChanged should fire only when the filling state actually changes. If a new Pull arrives mid-fill, the fill restarts from the new empty start. The window probably wants that signal to show progress or disable controls, and that still needs a look. Tests should pin down several things: a list just over kBatchRows starts out empty and filling, then reaches the full count after the event loop runs; check edits and drops are refused meanwhile; a short list loads at once with no signal.